Early reflections are equalised by filtering each response and cutting it back to the signal's length. The cut leaves a DC term even where the equaliser response is a high pass. The cut responses should keep the high pass's lowest frequencies stopped, as the full filter would.

LowFrequencyFit::apply treats the taps as the first `length` samples of the circular response. It copies response[length..n) into `time` as the part the cut dropped, transforms it and fits the lowest bins. That holds for PhaseRandomization, which cuts from sample 0. OutputEqualizer::applyFilter, though, cuts from `start`, so apply needs the cut's offset. The dropped part is then circular: from offset+length to n, then wrapping from 0 up to offset. It has to be placed from index `length` on, so the time origin sits at the first kept sample. If offset+length exceeds n, the dropped part is one contiguous run starting at offset+length−n.

I pass the offset instead of making callers rotate the response into another n-sample buffer first. The copy into `time` already happens, so the rotation costs nothing extra there. An offset outside [0, n) does nothing, like numBins == 0. PhaseRandomization passes 0, and for it tail equals n−length, which gives the same copy as today. Tests should check that offset 0 is unchanged, and that a non-zero offset, including one where the kept taps wrap, matches applying the fit to a pre-rotated response.